The new `validate` command needs to find the add-on's registered palette and the browser control inside it. Today only the script runner's palette steps can do that, because the lookup is private to their file. The validator's checks should use the same lookup, so that both agree on which palette and browser belong to the add-on.

At present the palette steps keep two helpers in an anonymous namespace. FindPalette walks DG::Palette::LivePalettes() and returns the first palette whose GUID matches one of c.host.addOn.palettes. FindBrowser returns the live DG::Browser whose panel is that palette. Only FindPalette takes a script-specific input: it wants a StepContext, which the validator's session probably does not build. I will lift them out of the anonymous namespace as FindAddOnPalette taking a const Host& and FindPaletteBrowser taking a palette, and declare them in cli/PaletteLookup.h. The old names stay as thin private wrappers, so none of the step bodies change. That is less churn than renaming every call site.

One edge case is new. The validator may ask for the browser before any palette exists, so FindPaletteBrowser returns nullptr at once when the palette is null, instead of comparing panel addresses against null. The header still has to be written with both declarations. A test should pin that a null palette gives no browser. It should also pin that an add-on with no live registered palette gives null, and that the script steps' output stays the same.